Scenes from sceneflow-synth are rendered with one sample per pixel, so object edges come out aliased. Add supersampled rendering, chosen on the command line with `--supersample`. The pipeline tests should keep using cheap single-sample tiny scenes so they stay fast and predictable.

These tests build their input by running sceneflow-synth with the tiny preset. `WriteScene` does it once, and the "synth" entry in `kWritingPrograms` reruns it with `--seed 2` into the same scene folder. Once the renderer supersamples by default, every test that calls `WriteScene` probably renders several samples per pixel. That costs time without testing anything here, since these tests care about which files each program writes, not image quality. So I pin `--supersample 1` at both call sites rather than changing the tiny preset, because that preset is user-facing and should get the better default too.

Both invocations must carry the same flag. The synth entry is meant to differ from `WriteScene` only by seed, and a second changed setting would blur what it checks. It probably also matters that `--supersample 1` reproduces the old single-sample render exactly. A separate test in the synth code should pin that, and also reject a factor below 1.